In the drum map editor, choosing another kit in the "Drum Kit" list does not rebuild the map that is shown, so a map saved after picking A2 can still hold A1's sounds. The map should follow the chosen kit. Rebuilding it, whether from a kit or from a template, should ask first before throwing away edits that have not been saved.

The header now keeps the map in `m_drumMap`, along with its template and its path. Nothing records what the map looked like when it was built, loaded or saved. So the editor has no way to tell whether the user has changed it. To ask before a rebuild, I need that answer. I'll store the map's bytes in `m_drumMapKept` at each of those points. Then `drumMapEdited()` can compare the current `image()` against them. That avoids tracking a dirty flag through every cell edit. Comparing the serialized bytes also covers an edit that gets undone by hand.

The keep has to be updated in `createDrumMap`, in `loadDrumMap`, and in `saveDrumMap`. In `saveDrumMap` it should only change when the atomic write succeeds. `closeDrumMap` clears it. On the editor side, a kit change or a template trigger rebuilds the map. If the user declines, the combo box or template check goes back to what it was, and the combo is reset with its signals blocked. A test should check three things. An unchanged map rebuilds without any question. Cancelling over edits keeps the kit, the template and the edited row. Choosing a kit when no map is open only remembers that kit.